Test fixtures that write load databases build every Beta or Weibull distribution batch by hand, one field at a time: name, upper range, cycles per block, Q, R, kind code, and for some batches Su, Sy and Kf. The same block appears in several test files, so it is tedious to read, easy to get subtly wrong, and hard to keep consistent. Distribution batches should be as short to write as the history and spectrum batches the fixtures already build in one call.

Right now AlphaLoadings and BetaLoadings each declare a default Batch and set its distribution fields one by one. ThreeBatchesText in the shared fixture header does the same for its Road distribution. History and spectrum batches already come from single calls, ldb_fixture::HistoryBatch and SpectrumBatch. Distributions are the odd ones out. The repeated setup is where a forgotten kind code or a swapped Q and R would hide.

I'll add a builder next to SpectrumBatch that takes the name, kind code, upper range, cycles, Q and R. Its comment will note that the file's codes are 0 for Beta and -1 for Weibull. Su, Sy and Kf appear only on the Weibull batches, so I'll set them with a separate WithStrengths helper that takes a Batch by value and returns it. I won't give the distribution builder extra defaulted parameters. That way a Beta batch leaves those fields at the Batch defaults, exactly as before, and a Weibull batch reads as one nested expression. Since nothing else changes after construction, the results can be const.

The risk is only argument order. Kind comes second, before upper, so each call must pass exactly the values the old assignments used: for Alpha "-1", "200", "1000", "0.5", "2" with strengths "600", "400", "1.5", and for Beta "0", "160", "10000", "2", "3". The existing tests on the generated duvdt.dat text should still pass unchanged, because the output ought to be byte-for-byte the same. That is the thing to pin down. Other fixture users of hand-built distributions probably deserve a look too.